The registration test for the Wine module only prints a vague line with the total class entry count when an "Implemented Categories" key exists. That tells nobody which component categories the module actually registers. The test should report each registered category by name. It should not require any categories, since the control declares its safety through IObjectSafety.

Right now the test checks `cls.count(key + "\\Implemented Categories")`. That finds only an exact key with that name, and when it hits, it prints `cls.size()`, which is the number of entries in the whole class dump, not anything about the categories. The category GUIDs sit in subkeys below "Implemented Categories", so the message is misleading and the exact-key lookup may not even match the way the entries come back from the registry dump. I want each category subkey named, while keeping this informational rather than an assertion. Categories are not part of what the control is asked to register.

So I iterate over `cls` and take keys that start with `key + "\\Implemented Categories\\"` and are strictly longer than that prefix. That skips the bare parent key. For each one I print the remainder. Registry key case can differ from what I build, so I compare through `winetest::Lower` on both sides. A short comment records why nothing is asserted here. Nothing else needs to change. The existing assertions on Version and TypeLib stay as they are.